The test helpers can only run a tool to completion. Because of that, nothing can check what a tool does when it is interrupted in the middle of its work: whether Ctrl-C or SIGINT leaves half-written files behind, and whether the exit status is right. That needs to work on POSIX, on Windows and under Wine. The tests also cannot check how a tool behaves when it is refused write access. Where the suite runs as root, a folder without write permission keeps nobody out. The tests should be able to start a tool, interrupt it, kill it or wait for it, and collect its output. They should be able to run tools as an ordinary user. Where either is impossible, they should say why.

Today every run in this helper blocks. On Windows, runDirectly creates the process with CreateProcessA, waits on it and returns the exit code. On POSIX, runCommand builds a shell line, hands it to std::system and reads WEXITSTATUS. Both paths then read the console and error files, strip the carriage returns and remove the files, and that tail is written out twice. Nothing returns a handle to a running tool, so a test cannot act on it mid-run.

I will split the Windows starter into startDirectly, which takes the CreateProcess flags and fills a PROCESS_INFORMATION. runDirectly becomes a thin wrapper around it that waits. The shared tail moves into collectRun, which runByName, runCommand and the new start all use. On POSIX I fork and exec directly instead of going through the shell. That way the pid I hold is the tool itself, and kill(pid, SIGINT) reaches it and not an intermediate sh. In the child I call only async-signal-safe functions before execv: open, chdir, dup2 and signal. If something fails there, the child exits with 127. I also reset SIGINT and SIGTERM to their defaults, because the test runner's dispositions could otherwise be inherited. wait maps a death by signal to 128 plus the signal number, which is what the header promises.

Windows interruption is the awkward part. On real Windows, CREATE_NEW_PROCESS_GROUP lets GenerateConsoleCtrlEvent send CTRL_BREAK to the tool alone. Under Wine, a new group ignores Ctrl-C. Wine instead turns a host SIGINT into the console's Ctrl-C. So I detect Wine by checking for wine_get_version in ntdll. Under Wine I leave the group flag off and run the host's /usr/bin/pkill -INT -f through the Z: drive. The tool is matched by a marker in its command line: the last argument, or the program path when there are no arguments. That text has to be regex-escaped for pkill's extended regular expressions. Wine does not pass on the host program's exit code, so interrupt reports only whether pkill could be started. The test then learns from how the run ends whether the signal arrived. When there is no console for Ctrl-Break, interrupt says so in whyNot rather than failing silently.

Both StartedTool classes kill the process in their destructor if it is still running, and then reap it, so a failing test does not leak zombies or stray processes. The POSIX class keeps an ended flag so that waitpid is not called twice.

For the unprivileged runs, a root process ignores permission bits, so a read-only folder proves nothing. When euid is 0 and setpriv exists, launchWord prefixes runs with setpriv, switching to uid and gid 65534 with groups cleared. Before each command the installation root is chowned to that user, so the tool can still create what a normal run creates. When not running as root, runAsUnprivilegedUser simply returns true. On Windows it returns false, because the read-only mark does not keep anyone out and Wine cannot drop rights. The new start path forks directly and does not use launchWord, so it probably does not run as that user; this needs a look if a test combines the two. I also add nativeSeparators so that tests can compare the paths the tools print.

The tests that use this should pin down several things. An interrupted tool should end with a nonzero status, 128 + 2 on POSIX for SIGINT. Its temporary files should be gone afterwards. kill should end it without cleanup. A write into a folder without write permission should fail when the runs are made unprivileged. Where interruption cannot be sent, the tests should skip with the reason from whyNot.